The octave shift and the continuous-play setting are program-wide globals, and the sequencer reports end-of-song and measure notices through a view pointer it holds itself. Every test rig and fuzz harness has to reset those globals by hand before and after use, or one test quietly changes what the next one plays. The view, the document and the command-line export all read and write the same shared values. These settings and the notices should belong to a single playback owner per sequencer, so that each rig or document starts clean and shares nothing with the others.

Today the sequencer tests build a `Rig` that points `seq.m_pView` at a `NotifyLog`. Its constructor zeroes `g_nOctaveShift` and `g_bContinuousPlay`, and its destructor zeroes them again. Individual tests then assign the globals directly. The parameterised message cases set the octave shift from `GetParam()`. The start, damaged-stream and real-time tests switch continuous play on. The stop-while-playing test changes the octave shift mid-play. All of this works only because every path remembers to undo it. A failing assertion in a test that does not own a `Rig` would leak the value, and the fuzz harness has the same manual resets after each run.

The cause is that "what the user chose for playback" lives in global variables. "Who hears about the end of the song" lives on the sequencer. Continuous play really belongs with the playlist, which the view currently clears by hand next to the player. The octave shift is set by the document when it adopts a song and read when it saves or creates one, and the instrument command reads and sets it. I want one object that wraps a `CSequencer` and owns both values. It should also hold the listener and pass on the notices, and stopping should go through it. Each `Rig`, `ClickRig` and fuzz player then simply holds one next to its sequencer. The settings are born at their defaults and die with the rig, so the reset code disappears instead of being moved.

I could instead put the two values straight onto `CSequencer`, since it already carries `m_pView` and is what consumes the shift. I prefer a separate owner. Continuous play is about moving through a list of songs, not about ticking one stream. The view's teardown and score-edit paths already mix stopping the player, clearing the listener and resetting playlist state. Gathering that into one place keeps the sequencer focused on sending MIDI. The sequencer will probably still need to reach the shift from its timer thread, and the instrument command calls `.load()` on it, so it stays atomic.

Member order in the rig matters. The wrapper is declared after `seq` and constructed from it, so it is built after the sequencer and torn down before it. `log` is declared after both and is destroyed before both. I need to check that nothing notifies the listener while the rig is being destroyed. That means no notice reaches a log that is already gone, and none reaches the wrapper after it is gone. The safe expectation is that tests leave the sequencer stopped, or that the wrapper's destruction detaches cleanly.

Beyond the tests, every reader of the globals has to move to the wrapper. That covers the document's new-song, adopt and serialize paths, the sample-song load that ends continuous play, the instrument dialog, the MIDI export command, the metronome tests and the fuzz targets. The view attaches its notifier through the wrapper, and in the destructor it stops, detaches and clears the playlist through it.

The existing tests should keep pinning the same behaviour through the new owner. The octave shift must still transpose the sent notes per message case and must leave percussion clicks alone. Starting without rewinding must still return 2 and send no end notice, even with continuous play on. A stream without end-of-track must still end at its last byte. Damaged streams must stop cleanly. Changing the shift while a real-time tick restarts must not break the stop. Because each rig is fresh, the default of no shift and no continuous play is also pinned implicitly.